The main window controller still shares the results list with a separate results area. It sorts groups, feeds the tree, builds the "Selected N files" status text and re-sorts in memory when the "prefer files" preference changes. Meanwhile the results controller keeps its own copy of the same work. The two can drift apart. A preference change that lands while a load is still running can show the wrong files as kept. I want one owner for the results list: its order, expanded groups, selection, marking status and details. Every load should be shown through that owner.

Today, awakeFromNib calls updateMarkingStatus() before the locations load. That function reads m_session->markedInfo() and groupCount(), formats either "Selected %lu file%s (%@)" or "No duplicate files.", stores the count and emits selectionInfoTextChanged. The controller also subscribes to observePreferFiles. When not scanning, that observer calls sortAndDisplayFiles(), which re-sorts the session in memory and pushes it into the ResultsArea reached through resultsArea(). removeObservations() then unsubscribes it. So the controller, the ResultsArea and the ResultsController each hold part of the list's state.

I am moving all of that into the ResultsController, so the window controller keeps none of it. The loader callback now hands the loaded files to m_results->displayLoadedFiles(). isNonEmpty asks m_results. MainView builds a ResultsView over the results controller and listens to its markingStatusChanged. With that in place, the controller's copies have to go: the resultsArea() accessor, updateMarkingStatus() and the selectionInfoText property. The probable m_selectionInfoText and m_markedCount members also need checking in the header. The first marking text on an empty session then comes from the results controller, so I need to check it emits "No duplicate files." before any load. The header comment should point callers at resultsController().updateMarkingStatus().

The preferFiles observer is harder. I could keep it and have it call into the results controller. But the in-memory re-sort it triggered is exactly the duplicate work I'm removing. Instead, loadFilesFromDatabase captures preferFiles when it starts. If the value changed by the time the load completes, it reads again rather than showing files ordered by the stale rule. The `!m_isScanning` guard probably becomes setReloadsHeld(scanning) on the results controller. I still need to confirm what reacts to a prefer_files change when no load is running. Probably the results controller does now, but that needs a look before I drop the observer here.

Tests should cover four things. A load that finishes after prefer_files changed triggers a second read instead of being displayed. Reloads are held while scanning and released afterwards. The marking text is correct for both an empty and a non-empty session. The selection survives a reload by (SHA-1, path). The include reordering in this file is incidental.